The fake backend's seeded stock movement history only ever shows initial "in" entries for each product's opening stock. Anyone browsing the movements screen or filtering by type against the fake backend never sees transfers or inventory adjustments. Some products should also get a stock count or transfer shortly after opening, so every movement kind appears. Each product's final stock must stay what it is today.

Today writeMovementHistory, for each product, picks the opening user and records one "in" movement of the product's full stockQuantity with previous stock 0, reason "Estoque inicial", at the origin time. That is the only movement kind the seed produces before the sales, so "transfer" and "adjustment" never reach the list. I want a deterministic selection by product id. Multiples of 7 get a transfer of 1 out to the depot. Otherwise, multiples of 5 get a damage adjustment of 2 down. Otherwise, multiples of 3 with more than 3 in stock get a count that adds 3. The current stock stays the target. I subtract the signed change from the opening quantity so that, once the second movement is applied a day later, the product ends at the original stockQuantity. The second movement records the absolute quantity with the opening amount as previous stock and reference type "inventory".

The guard target > 3 is only on the upward count. The downward cases add to the opening, so they can't go negative. For the upward case the guard keeps the opening at least 1. Because addMovement receives p, probably by reference, I have to set stockQuantity back to the target before the second call.

A test should check three things. Every product's final stock is unchanged. A multiple of 7 has a transfer of 1 dated the day after opening. The movements list contains both new types.